A whole-library search keeps far more of the main file resident than it needs, so its peak memory grows with the library's size. A full scan should hold only a few stretches of the file in memory at once, while reading still returns correct, up-to-date contents.

Today MxMapViewOfFile takes a whole-file flag, and Search passes !pIds for it, so a whole-library scan probably asks for the entire map to be brought in up front. Every page it touches then stays in the resident set until the view is unmapped. I want to drop that flag and let the scan steer residency itself. It will bring in the pages just ahead of where it reads and release those two windows behind. I keep one map of the whole file rather than remapping windows, because the scan holds plain pointers into the view.

The helpers have to clamp ranges to the mapped length, including a prefetch that runs well past the end. The existing test should show that releasing a range loses no data: after a release, the view reads the pages again from the file and still shows the later write. The benchmark also needs a search-peak counter to show the effect.